Opening a picture by name should never hang the viewer or read something that is not an ordinary file. Today a named pipe with no writer can block the open forever. Directories and devices such as /dev/zero are not reliably refused, and there is no cap on how much of a file gets read. Only regular files, or links to them, should load. Anything else should be reported as "not found", and files over a size limit should be refused. Pictures that arrive as bytes, such as PNG streams, should decode straight from memory rather than through a temporary file.

Right now `TGpImage(FileName)` checks `QFileInfo(FileName).isFile()` and then hands the name to `QImageReader`, which opens the file again itself. The header sniffing (`readHead`, used by `GetImageType` and `TransparentGIF`) does a plain `QFile` open and read. These are separate, name-based steps. Whatever was checked is not necessarily what gets opened. An ordinary blocking open of a FIFO with no writer waits forever. Nothing limits how many bytes get read, and /dev/zero never runs out. On the stream side, PNG data is spilled into a numbered temporary file under TMPDIR so it can be loaded by name. That needs a writable temp folder and leaves a window in which a file exists.

My plan is to route every by-name read through one place. It opens with `O_NONBLOCK` so a FIFO cannot block. It then `fstat`s the open descriptor and accepts only `S_ISREG`, so the kind check and the read apply to the same object. `::open` follows symlinks, so a link to a real PNG still works, which is wanted.

`ReadImageFile` compares the stat size with a `MaxBytes` limit and then reads up to one byte past it. That catches a file that grew after the stat. `ReadImageFileHead` reads only the first few bytes. Decoding happens from a `QBuffer`, and the same path gives me a constructor that decodes bytes directly. The temp-file detour for PNG streams then disappears.

I could keep `QImageReader` on the file name and just add an `S_ISFIFO` check. I'm not doing that because it keeps the gap between checking and opening, and it still wouldn't cap the size.

A few edge cases matter. A failed read must clear the output, even when the caller passed in leftover data. A file whose size equals the limit exactly must be accepted, and one byte less must be refused. Reads interrupted by `EINTR` must be retried. An empty encoded name must fail.

The existing messages stay: "Image file %s not found." when the file cannot be read, and for memory input the "Can't load image file %s." form with the given name. I still need to check what default `MaxBytes` has and whether any other callers use `QFileInfo` for images.

The tests should cover several things:
- Decoding PNG bytes from memory, checking both the dimensions and a pixel colour.
- A broken PNG from memory throwing with the name "stream".
- A FIFO, a directory named like a PNG, /dev/zero and /dev/null each failing at every entry point without blocking: the read leaves the data empty, the head is empty, and the constructor throws "not found".
- A symlink to a real PNG working everywhere.
- The size limit passing at exactly the file's size and failing one byte below it.